The start-up tests don't run the program's real start-up body. They call a separate window-init step and stop before the login. Each test file has its own copy of that shortcut. The tests should drive the actual start-up with the login cancelled and the process kept alive, the same way in every file.

Right now this file has a local helper, initUpToLogin, that returns w.InitWindow() && w.session.isOpen(). The backup test and another start-up test call w.InitWindow() directly. So what these tests check is a different entry point from the real Init() that the program runs. Init() goes on to the login dialog, and if that login is cancelled the process ends, which would kill the test run. I'd rather run Init() itself and neutralise only those two effects. ModalRunner gets a script that rejects every dialog, and ZelvorMain::setProcessEnder gets an empty function. After Init() returns, both are reset to empty so later tests see normal behaviour. The function then reports w.session.isOpen().

Because three test files need this, the helper goes into the shared test support as InitUpToLogin. The header only forward-declares ZelvorMain, and the local copy and the direct InitWindow calls are replaced with it. Whether InitWindow is still needed anywhere else needs a look. The existing assertions should still hold through the real path: the default connection is used, the database file is Zelvor.db3 in the scratch directory, the splash is closed before the login, and a preset GesamtVerbandID comes back out.